The Bonjour browser does not follow the DNS-SD daemon. If avahi-daemon stops or restarts while we are browsing, the service table keeps stale entries, and observers never hear that those services are gone. If the browse could not start because the daemon was down, it never starts later. The browser should treat a lost daemon as losing every service: report each one as removed and end its resolve. It should then browse again on its own once the daemon is back. Lookups should also work whether the type and domain are spelled with or without the final dot. Tests need a way to inject their own DNS-SD backend.

Today KMBonjour's constructor only takes the type. startBrowsing sets up the table and calls KMNetServiceBrowse a single time. If that call fails, the table stays empty, and isBrowsing stays false for good. Nothing watches the daemon, so records that avahi reported before a restart linger. Their resolves stay open against a connection that is gone. The type is also stored as given. keyForService simply appends name, ".", type and domain, so a type written without its final dot yields keys that never match what the daemon reports.

I plan to pass a shared dnssd::Backend into KMBonjour, defaulting to avahiBackend(), and keep a daemon watch alive while browsing. When the daemon goes away, daemonLost cancels the browse and takes the table out with std::exchange. It cancels every resolve first and only then notifies removals. That order matters because an observer may stop or destroy the browser in the middle of a callback. So each removal checks the alive_ weak pointer, and checks that services_ still exists. When the daemon returns and browserRef_ is null, browse runs again. That same path covers a start that failed. I could instead retry on a timer, but following the daemon's own state is exact and costs nothing while it is down. stopBrowsing has to drop the watch first, so that no callback fires after a stop. The type gets its final dot in the constructor, and keyForService applies withFinalDot to both type and domain. The backend also has to reach KMNetServiceBrowse and the services it creates. KMBonjourSearch needs to pass its own backend through as well.

Tests with a fake backend should check several things. Losing the daemon removes every record exactly once. An observer that destroys the browser during a removal does not crash. A return brings browsing back, and so does a start made while the daemon was down. Keys built with and without the final dot match.